When text is selected backwards, from its end to its start, the formatting controls describe the wrong text. The Bold, Italic and Underline buttons and the font boxes show the format of whatever comes just before the selection, not the selection itself. Toggling Bold then acts on that wrong state, so a bold word selected backwards cannot be un-bolded with one click. The font and colour dialogs open with the same wrong starting values. Selections made in either direction should look and behave the same. Separately, saving a file without typing an extension should add the extension of the chosen file type.

Everything that reads the current format goes through QTextEdit::currentCharFormat. That is formatChanged, which sets the checked state of rvActionFontBold1 and the other buttons, plus the font dialog handler and the foreground and background colour pickers. The font-box code in the main window, cbFontClick and DoRveCurTextStyleChanged, does the same. currentCharFormat takes the format at the cursor's position. In a backward selection that position sits at the selection's start, so it reports the character before the selection. I plan to route every one of these reads through caretCharFormat on PageEditor, which gives the format of the selected text whichever way it was made. With no selection it should still follow the caret as it does now. Patching formatChanged alone would leave the dialogs and the font boxes still wrong, so each read site switches together.

Once the shown format depends on the whole selection, a change in the selection can change what the controls should show even when the caret's own format stays put. So formatChanged also needs to run on selectionChanged, not only on the signals it listens to now. One edge case needs care: a backward selection that reaches into a neighbouring run with a different format. It should show the format at the selection's start, the plain run, just as a forward selection covering the same text does.

For saving, the dialogs.file lambda calls QFileDialog::getSaveFileName, which never adds an extension. I am moving the save path into RvDialogs as SaveFileName. It sets a default suffix taken from the first extension in the selected filter and updates it when the filter changes. Opening files keeps using QFileDialog::getOpenFileName.

The tests should select a bold run backwards and check that Bold shows as checked with the run's font size. Triggering Bold should then clear bold on that run and uncheck the button. A forward selection should turn bold back on. A backward selection reaching into the plain run should show the plain run's format, with Bold unchecked and the plain run's size.